Computing the tensor spectra is a long segment-by-segment loop, and once it starts nothing can interrupt it. A user who picks the wrong files or settings has to wait for the whole file to finish. The impedance estimators are getting a way to ask whether to continue and to report progress, and the tensor path should work the same way. It should stop cleanly between segments and leave no half-built results. This file also keeps its own copies of the electric-channel test and the reader-scale constants, which should come from the shared definitions instead.

Right now Data_Calc_Tensor::stackMatrices runs over every segment without checking anything. For each segment it takes the next block of samples from each ChannelInput, builds spectra, and adds to the matrix stack. The only way out is to finish. The anonymous namespace also holds isElectricCode, which tests for Channel_Ex, Channel_Ey and Channel_Ex2, and readerScale, which picks one of two mV-per-count constants depending on whether the sample frequency is below 4096. Both are duplicates of knowledge that belongs in shared places. I'm switching to Channels::isElectric and SampleRateBands::tensorCountScale. I need to confirm that those give the same channel set and the same scale on the 4096 boundary, or the results will shift without anyone noticing.

For the stop, I'm copying what Rhoworks::runFrontEnd is getting. At the top of each segment iteration, if a keepGoing callback is set, I call it with the fraction done, double(s) / segmentCount. If it returns false, I log the segment number I stopped before and return. I check before the work, not after, so the first call reports 0 and a stop request can end things before any spectrum is computed. If no callback is set, behaviour stays as it is. Partial matrices are a real risk because a caller could mistake them for a complete result, so on stop I clear both matrices and matrixCodes. The function returns void, so an empty result is the only signal a stop leaves. Callers probably need checking to make sure they treat empty matrices as "nothing computed". Wherever keepGoing is declared and set, the header and callers also need a look.

A test should check three things. With no callback, the output matches what it was before. With a callback that returns false at some segment, matrices and matrixCodes come back empty. The progress values should start at 0 and rise for each segment.